The limit history keeps each channel's first, last and worst onboard times as already-formatted text strings. That fixes the display form too early, and it makes the times hard to compare or reformat. The history should keep onboard times as instants, or as absent when a record has none. It should turn them into text only where they are shown, for example in the Limits tab columns and tooltip.

Today `LimitHistory::Note` takes the onboard time as a `std::string_view` and copies it into `first_time`, `worst_time` and `last_time` with `assign`. Each `Entry` therefore holds text such as "01.01.2020 00:00:02", and every consumer has to take that text as it is. Alongside this I am moving instants to numeric types, `UnixSeconds` for onboard time. So the history should take `std::optional<UnixSeconds>` and store it directly, with an empty optional where a record carries no usable onboard time. The three fields become `std::optional<UnixSeconds>`, and plain assignment replaces `assign`. Formatting moves to the display side: the Limits tab renders first, last and the "worst at" tooltip through `OnboardTimeText(..., TimeForm::kOnboard)`. The tests feed instants built from 631152000 plus the sequence and compare the formatted text. That should pin down that the kept times round-trip to the same "01.01.2020 00:00:0N" strings.

`ChannelIndex` is becoming a checked type. The tab now stores `k.number()`, reads it back through `ChannelIndex::FromNumber`, and `channelChosen` takes a `ChannelIndex`. With that in place, the `v.channel < 0 || >= kChannelCount` guard in `Note` and the range test in `Find` can go. Probably the type already guarantees a valid index, but whether indexing `entries_` with it is well-formed should still be confirmed. `Entry::channel` loses its `= 0` default, so `ChannelIndex` needs to be default-constructible for `entries_` to build. That also needs a look.